The host-side state round-trip test sets every parameter to a neat value away from its default. It checks only that each stored float differs from the default. That passes even when a float parameter shifts a value on its way through the range mapping, which is how "EQ Low Shelf Q" used to break byte-for-byte save/restore. The test should use arbitrary values, the kind a real host might send. It should then require every float row in the saved state to hold exactly what the host set. Switches and choices are left out of that check, because they keep their own steps.

Today the test restores a prepared state into the first instance and finds the product parameters. For each one it picks 0.8 or 0.2, whichever is further from the default. For stepped parameters with fewer than 1000 steps it snaps that choice onto the grid. After saving, it reads the parameter block as raw floats at 4 bytes per row and expects each to differ from the default. That is a weak assertion. A float row that quietly moves a value through its normalisation still satisfies EXPECT_NE. Only the later second save would catch it, and only if the drift happens not to be idempotent.

I want the test to use random normalised values, the kind a host sends. I'll seed juce::Random with a fixed seed (1103) so it stays reproducible, and record each value in a vector in parameter order. When reading back, float rows must match bit for bit with EXPECT_EQ. Rows whose ParameterTable kind isn't floatValue are skipped, since a switch or choice legitimately snaps a random value onto its steps. The test doesn't need to know their grids. Comparing exact floats is deliberate: the guarantee is byte-identical state, so a tolerance would hide the very drift I'm after. Indexing `set` by i works because parameters come back in table order; the existing loop already pairs parameters[i] with ParameterTable::get (i).

Random values replace the hand-picked away-from-default ones, so the "every field away from default" claim no longer rests on the parameters. The other fields are still set by the prepared written state. A random float could in principle equal a default, but nothing asserts inequality any more, so that no longer matters. The test name and header comment should say random parameter values, and I need to include <vector>.

This test sits on top of a per-parameter check in the parameter table tests. That check drives each float row with many random values and confirms clamping and NaN handling. Here the point is the whole path through the built plug-in: set via the host, save, and the stored floats equal the inputs. After that, the existing steps of restoring into a second instance and saving again keep checking the byte-for-byte round trip.